The plot window's repaint is capped by a count of entities, and when that cap is hit the user gets a fixed message: the drawing is "too large", it stopped after about so many entities, and nested blocks multiply them. That count guards poorly. Large flat drawings that draw quickly can be cut short, while slow content such as angled text can still make a repaint drag. The message also rarely explains the real cause. The repaint should instead be bounded by time. When it stops, the user should be told how long it ran, how many entities were drawn, what probably took the time, and to zoom in. Separately, when the zoom panel refuses a view because the base drawing has points too far from the rest, the user hears nothing. The status bar should say so and keep saying it until a view is drawn again.

Today `CadWinPaint` builds a `TQPainterCanvas` and draws `FEntList` under the canvas's default count limit, `dxf::MAX_DRAWN_ENTITIES`. If the canvas reports `Drawing_Stopped`, it posts the fixed `kDrawingStopped` string once per showing through a zero-delay timer. That string blames size and nested blocks no matter what actually happened. A count of weighted entities is the wrong bound for a window. What matters to the user is how long the repaint blocks, and a count either stops a flat drawing that would have finished quickly or lets a text-heavy one run long.

The canvas now knows how to stop on a deadline and a visible view, so at the start of the paint I call `canvas.Bound_As_A_Repaint()`. This lifts the count limit, sets the time limit to `REPAINT_MS` and gives the canvas the device's visible pixel size. I'd rather do this than just raise `MAX_DRAWN_ENTITIES`, because no single count fits both fast and slow content. The count limit itself can stay as the default for canvases that aren't windows.

The message has to depend on the canvas, so the fixed string goes and I write a free function, `DrawingStoppedText`, declared in the header so a test can call it directly. It reports the seconds (`REPAINT_MS / 1000.0`) and `Entities_Drawn()`. To say what the time went to, it weighs the canvas's counters against plain entities. Each turned text counts as 50 lines and each level text as 20, the costs the in-code comment gives from the paint-speed bench. If the weighted turned texts are at least both the level texts and the rest, the message names the angled texts and their count. Otherwise, if level texts are at least the rest, it names the texts. Independently, if `Nested_Entities` is more than half of what was drawn, it adds the nested-blocks explanation, which is now only one possible cause rather than the whole story. It always ends with "Zoom in to see the rest." One subtlety is that the canvas is a local of the paint. So the text must be built during the paint and captured by value into the timer lambda, not computed later. `FToldDrawingStopped` keeps the box to once per showing, as before.

For the refused view, `Zoom_panel` emits `OnViewDrawn(bool refused)`. I keep the flag in a new member, `FViewRefused`, and put `kViewRefused` in the status panel when it is true. The catch is that mouse moves over the plot and the hover event filter both overwrite the panel with `kPlotHint`, which would wipe the explanation at once. Both go through a small `PlotHint()` that returns the refusal text while the flag is set. The next successful draw clears the flag, so the ordinary hint comes back by itself. Hints for the toolbar buttons still replace it while hovered, which seems acceptable.

The edge cases are in the weighting. With no texts drawn, `turned` and `level` are zero and `rest` is positive, so neither text sentence appears. With all counts at zero, `turned >= level && turned >= rest` holds and the angled-text sentence would claim zero texts. That only matters if a stop can happen before anything is drawn, which probably needs a look. The view size is only set when the device reports a positive pixel ratio.

Tests should pin down that `DrawingStoppedText` names the angled texts when they dominate, names plain texts when those dominate, adds the nested-blocks sentence only past half, and always ends with the zoom hint. For the window, a refused view should show the refusal in the status bar, keep it across a mouse move over the plot, and restore the plot hint after a view draws again. Plots over nested blocks should still draw every symbol without any stop message.